The fault-injection test for change roads covers tills, users, suppliers, products, scale profiles and device switches. It does not cover the stock-side changes: damage write-offs, purchases, sale returns, stock counts and supplier payments. A slow, lost or garbled reply on those routes goes untested, so a user retrying a save there could end up with a doubled movement or a misleading message and nothing would catch it. I want those five roads in the same table, held to the same rule: exactly one record per intent, and an honest notice.

The data-driven test builds a table of roads (till, user, supplier, product with its picture, scale profile, device switch, and others), injects a fault on each road's route, and drives `askAndRetry`. Today that helper clicks `road.newButton` and then waits for a `FormDialogBase` modal. It then checks the notice through `AppNotice::current` right after the flow ends. The stock roads are probably defined in a separate header of road definitions. I plan to include it next to `change_road.h` and `change_roads_catalogue.h` and add damage write-off, purchase, sale return, stock count and supplier payment to the table. This probably also means sorting the includes so the local headers sit with the others.

Some of those roads probably do not open their form with a single "new" click. A purchase or a sale return may need a row selected or an extra step first. So I move the opening into a shared `openDialog(road, client)` that each road can shape, and I stop hard-coding the click plus the 8000 ms modal wait. This still needs a look at how each stock road opens its dialog.

The notice check also needs to hold up. Navigating to those pages may leave earlier notices on screen, so I call `closeNotices()` after setting the fault. That way only notices caused by the faulted save count. Stock saves may post their notice a little later, so I use `QTRY_VERIFY` on `shownNotice()` rather than asserting `AppNotice::current` at once. The text rule stays as it is: a recorded change on the first press must read "تم …". The test should pin down, for each new road and fault, that the record is written once and that the notice says truthfully what happened.